When a local folder's name is stored on disk in NFD form (for example "café" with a combining accent) while the service and the plan use the NFC spelling, the engine misreads that folder. Checks that stat the NFC-spelled path find nothing. Removals inside the folder may be judged against the wrong mtime, and a file may be blocked or mishandled. Fetches, removals and moves involving such a folder should work as if it were one folder with the service's NFC name, and the on-disk spelling should be left alone.

Right now `deletion_settled` builds paths by joining `engine.config.root` with the NFC folder strings from `ancestor_folders`. It walks from the deepest ancestor up to the root and calls `::stat` on each until one succeeds. When the folder is spelled in NFD on disk, the NFC path does not exist, so the stat fails. The loop then treats the folder as "removed too" and asks its parent, which makes settling depend on the wrong mtime. `blocked_parent` has the same flaw. It does an `::lstat` on `root / folder`, but it only reaches that check for folders the scan did not walk into, and an NFD-spelled folder may not match `run.work.dirs` under its NFC key. A probe by exact name can then give the wrong answer about whether something is in the way.

The fix is to stop building paths by string join and to ask the local-files layer, which already resolves names in either spelling. I use `mtime_inside(root, rel)` and `entry_type_inside(root, rel)` and treat an empty result or `EntryType::None` as absent. To keep the root in the walk, I put an empty relative path at the front of `folders`, so the reverse walk ends on the root itself. This matches the old `places.push_back(root)`. The old logic stays the same: a missing ancestor defers to its parent, and if nothing at all exists the answer is still true. I should check that `mtime_inside` accepts an empty relative path as the root. Tests should sync a folder created in NFD and then fetch into it, remove from it, and move into it. Afterwards both sides must agree, there must be no problems or odd entries, and the disk must still show the single NFD-named folder.